While a scan runs, a sub-folder can be swapped for a link or replaced by something else between the moment its parent is listed and the moment it is read. Today the walk simply opens whatever the name now points to, so it can end up reading a different folder, one that may lie outside the location. A sub-folder should be read only if it is still the folder its listing described. If it is not, the walk should record that the folder changed during the scan. Separately, when extra reading threads cannot be started, the walk should still finish instead of failing.

In this walker, `finish` records each child folder with an empty `FolderIdentity{}` in `identities_`. `take` hands a reading thread only the path and the identities of the folders above it. So when the folder reader opens a sub-folder by name, it has nothing to compare the opened folder against. The cause is that the identity seen when the entry was listed is dropped. The reader side is getting a check: it opens with `O_NOFOLLOW` unless links are followed, compares the opened folder's identity with the expected one, and reports `kFolderChanged` on a mismatch. My part is to carry that identity through. `finish` stores `thread.subFolderIdentities[i]` in place of the empty identity and clears that vector along with the other per-folder vectors. `take` sets `thread.expected` from `identities_[number]`.

The location's own folder, number 0, has no entry describing it, so it has nothing to check against. `take` sets `isLocationFolder` when `number == 0`, and the reader opens that folder plainly. `identities_` now means the identity from the entry until the folder is read, and the identity as opened after that. I add a comment saying so. I am keeping a single vector rather than adding a second one, since the `above` chain already reads it. That means I still need to confirm the code that fills in the identity after a read overwrites these entries as I expect.

In `readAll`, `emplace_back` of a `std::thread` can throw `std::system_error` when no thread can be created, and reallocation can throw `bad_alloc`. Either would escape while some helpers are already running, and destroying a joinable thread calls terminate. I reserve the vector first and catch exceptions around starting the helpers. Whichever helpers did start keep running, and the calling thread's `work()` picks up the rest. Tests should cover three cases. A sub-folder replaced by a link after its parent was listed is not entered and is reported as changed. The location's root is read without any check. A walk still completes when helper threads fail to start.